Every component that createComponent hands out comes straight from the selected backend's factory, so there is no way to intercept or decorate it. Examples would be adding logging or a test double around whichever backend is chosen. We want a process-wide hook that can wrap each newly created component before callers receive it.

Right now createComponent looks up registry.selected in the factories map. It returns nullptr if nothing is registered under that name, and otherwise returns whatever the factory builds. I could wrap each factory as it is registered, but then the wrapping would depend on the order of registration. It would also have to be repeated for every backend. Keeping a single optional wrapper in the Registry struct and applying it at creation time covers every backend the same way, whichever one is selected. The setter just stores it in backends().wrapper, and an empty wrapper means behaviour is unchanged.

The wrapper should only run when the factory actually returns a component, so a null result from a factory never reaches it. The missing-backend path still returns nullptr before any wrapping happens. ComponentWrapper needs declaring in the header, probably as a std::function taking and returning std::unique_ptr<Component>, and setComponentWrapper needs exporting there too. Because the registry lives for the whole process, tests have to reset the wrapper afterwards. A test should check four things: a wrapper receives the created component, its result is what createComponent returns, a null factory result skips it, and clearing it restores the plain behaviour.